In the format placeholder parser, the local named `spec` holds the whole text between the braces (index and optional precision), not just the part after the colon, which misleads readers. Rename it to something accurate, with no change in formatting behaviour.

In `format_args`, once a closing brace is found, the text between the braces goes into `spec`. It is then split at the first colon into `index_part` and the precision text. In formatting terms, "spec" usually means only the part after the colon, so the name misdescribes what the variable holds. The name `spec` also appears for an unrelated `PyType_Spec` in the type-creation code, which probably makes searching for either one noisy. I'll call the whole brace contents `field`, since that matches its role, and give the Python one a clearer name too.

This is a pure rename. The colon search, the empty-index auto-numbering, the ".N" precision check and its panic message all keep the same logic. A different name for just the post-colon slice would not fix the real confusion, because the outer variable is the misnamed one. All uses in the function have to move together. The existing formatting tests should still pass, covering plain, positional and precision placeholders and the bad-precision panic. No new test is needed.